Decoded video currently reaches the renderer only as RGBA images. The decoder therefore converts every picture from its planar Y'CbCr output before upload. Remote-application pixel frames are premultiplied and re-uploaded whole even when only a small tile has changed. Both waste processor time and upload bandwidth. The wanted outcome is that planar frames are drawn directly, with conversion done on the graphics side using the frame's matrix and range. Pixel frames should upload only what changed, so playback and remote windows cost less per frame.

Today NativeTextureNode::UpdateTexture accepts only frames of kind Image that carry a non-null image. Anything else counts as ClientDecodedTextureImportFailed and is discarded. Every accepted frame goes through FrameTexture::SetImage, with pixelFrame passed as the alpha-in-image flag. There is no path for planes, so the decoder must produce RGBA. Because pixel frames go through SetImage, they lose the frame number and the changed-rectangle information the host sent.

I widen the import check so that a frame of kind Planes with non-null planes is also valid. Image frames keep the old condition. Staging then splits three ways. Planar frames go to FrameTexture::SetPlanes. Pixel frames go to SetPixelFrame with the image, frameNumber and changes, so the texture can premultiply and upload only the changed rectangles when they are few and small enough. Plain images keep calling SetImage with false. Dispatching here keeps FrameTexture owning the upload policy and the node owning only the choice of path. A failed stage still deletes a fresh texture and counts a discard.

One subtle dependency is the opaque alpha plane. It is sized from textureSize or, failing that, from frame->image->size(). A planar frame has no image, so that fallback would dereference null. I switch it to texture->textureSize(), which must therefore report the luma plane's size for planar frames. That needs checking in FrameTexture. Tests should pin down three things: planar frames render and no longer count as import failures, a pixel frame with a small change uploads fewer bytes than a full frame, and planar frames without textureSize get an opaque plane of the right size.